On a software OpenGL renderer such as llvmpipe or WARP, the window still asks for 4x multisampling whenever the display offers it, and that costs far more than the smoother edges are worth. Multisampling should stay on for hardware renderers only, and a software renderer should draw without it.

Today the window is created in a loop that tries 4 samples first and then none. Whatever SDL reports becomes KScreen::samples, and that describes the window's own framebuffer. The trouble is that the renderer name is only known once a context exists. So the window cannot pick its multisampling from the renderer. Retrying window creation after reading GL_RENDERER would mean destroying and recreating the window and context, which is clumsy. Instead, I'll create the window without multisampling and read GL_RENDERER right after the context is made. Then I'll set samples to 4 unless KIsSoftwareRenderer says otherwise, and a null name counts as software.

This changes what samples means. It no longer describes the window; it is what the renderer draws with. So I'm updating the field comment and the CreateWindowedScreen comment to match. The render state then has to draw into its own multisampled buffer and resolve it into the window at the end of the frame. That buffer has to follow viewport resizes and be freed on shutdown. Tests should check that a software renderer reports 0 samples and that frames still complete.